When finishing an interrupted run at program start fails with an exception, the error text is logged but the caller receives an empty completion. The user gets no summary saying the operation is unfinished and will be retried, and no note that the journal was kept for the next start.

Today CompleteAtStart catches std::exception, logs e.what() through Error, and then falls through to return a default-constructed Completion. That empty value probably reads to the caller as nothing to report, so the start-up summary says nothing about an interrupted operation that is still pending. I want the catch block itself to build a real completion. It uses SummaryOf with Outcome::kNotYet and false, together with the operation name and start time from run.data_.run. It also carries a second message that holds the exception text and says that journalFile is kept for the next start. That summary is logged too, and the trailing default return is dropped.

I build the completion in the catch block instead of reusing run.Complete. Complete is the code that just threw, so calling it again could throw again. A test should make completion throw and then check three things: the outcome is kNotYet, the summary names the operation and its start time, and the journal file still exists. Someone should also look at how callers treat kNotYet.